The test harness makes surfaces only at 32, 24 or 16 bits per pixel, always stored top-down. The block-transfer path now also covers 8-bit palette DIB sections. So tests need 8-bit palette surfaces, in both top-down and bottom-up row orders, to check that texture writes match what SetPixel would leave.

Today set_surface_depth takes the bit depth and a 5-6-5 flag. make_surface builds a DIB section header with three bit-field masks and always uses a negative height, so every surface stores its rows top-down. There is no way to ask for an 8-bit surface with a palette, or for bottom-up rows. The new 8-bit path in the pixel writer indexes the bits directly, so row order matters and both orders should be exercised.

I'll add a bottom_up parameter, defaulting to false so existing callers are unaffected, and document the 8-bit palette: a 6×6×6 colour cube plus 40 greys that sit between the cube's levels. That keeps every one of the 256 entries distinct. The header's mask array becomes a union with a 256-entry palette. Tests compare 8-bit surfaces by index bytes, with rows padded to 4 bytes, because two entries could display alike. Those tests should run both row orders.